Scanning a run of CR LF–terminated lines in a buffer is slower than it needs to be. The block scanner handles one 64-byte block per iteration and pays a branch and bookkeeping on every block, even when long stretches hold only well-formed CR LF lines. I want the common all-CR LF case to go faster while returning exactly the same run end and line count as today.

Today BlockRun walks 64 bytes at a time. For each block it builds LF and CR masks with Bits, checks that every LF is preceded by a CR by comparing b.lf against (b.cr << 1) | carry, counts lines, and moves end past the last LF. That means one compare-and-branch plus the end update per 64 bytes, even though in typical input nearly every block passes. My plan is a leading loop that takes four blocks (256 bytes) at once. It ORs the four diff words, chaining each block's carry from the previous block's top CR bit, and breaks to the existing per-block loop on any nonzero diff. That loop then finds where the run actually stops, so I don't need to work out which of the four blocks failed. I prefer this to simply unrolling the existing loop because the single combined test is where the saving comes from.

The fast loop must not overshoot maxLines, since it counts every LF without clipping. 256 bytes hold at most 128 CR LF lines, so I only enter while maxLines - lines > 128. end must be set from the highest block that has any LF, and left unchanged if none do. At the end of each iteration I set carry to b3.cr >> 63. Tests should compare results against the per-block path for runs of many sizes, a CR at a 64- and 256-byte boundary, a bare LF in each of the four sub-blocks, maxLines near 128, and blocks with no LF at all.